When a batch download runs in resume mode, every file is resumed from the end of its local copy, even when that local copy is longer than the file on the server. The server then has nothing to send from that offset. The result is not the server's file, and the run reports a failure. In this case the file should be downloaded in full rather than resumed. The log should say why it was fetched whole. Until the new download succeeds, the existing local file must stay untouched.

In `TransferRuns::DownloadNext`, the `resume` flag applies to every task in the queue. When it is set, each file goes straight to `ResumeFileFromServer` and skips both the temporary download file and the staged name beside it. When it is not set, `RetrFileFromServer` writes to a temp or staged target, so a failure never touches the local file. That means a local part longer than the server's file always goes down the resume path. The client then fails on it, probably with its "Fortsetzen nicht möglich" cause, and the user gets an error instead of the file.

I want the decision made per file. Before a resume, I ask `queue_.Operations.ResumeFits`, which compares the server's SIZE in binary mode with the local size. If it returns false, this one task falls back to a full download through the normal path, temp file included, so the local file survives a failure. `ResumeFits` answers true when it cannot tell: over SFTP, when there is no local file or it is empty, when switching to binary fails, or when SIZE gives no answer. In all of those cases the resume goes ahead as before and fails on its own where it must. Asking SIZE is a server round trip that a cancel could interrupt. So after a negative answer I check `CanContinueTransfer` again before going on. I also write a "+" progress line naming the local file and explaining that it is fetched whole.

Every later use of `resume` in the loop has to become the per-task `resumeTask`: the choice of target, the staged name, which download call runs, and the condition that skips the failure line for a refused SFTP resume. A test should use a local part longer than a shorter server file in resume mode. It should check that the file arrives complete, that the progress line appears, and that no error is logged. Where the local part is shorter, the resume should still go on from the local end.